The deform effect mishandles float inputs that fall outside what an int can hold. When a unit asks for the control point under a huge coordinate such as 1e20, it should get "no point" (-1), just as it does for a coordinate one past the edge or for NaN. A NaN order passed to the deform parameter check should fail with the usual "2 to N control points needed in deform effect" message, not slip through. Unit-supplied values can be anything, and they must never produce a bogus index or order.

deform_point_index already returns -1 for NaN, negative rows and a column equal to the grid width, and it truncates fractional coordinates toward zero (1.9, 2.2 maps to index 6). It probably converts the float to an int first and bounds-checks the integer. For 1e20 that conversion is out of range, which is undefined behaviour, so whatever it yields may pass the bounds check. deform_check_params takes the order as a float and rejects values below 2 or above the OpenGL maximum, which is capped at 255. 30.9 is accepted against a maximum of 30 and 31.0 is rejected. A check written as "n < 2 or too big" is false for NaN, so NaN probably gets through to an int conversion.

I want both checks made in the float domain before any conversion, phrased positively, along the lines of "n is at least 2 and below the limit plus one", and negated. A NaN then fails the comparison and is rejected along with everything else out of range. A clamp after the cast would not help, because the cast itself is the problem. An explicit isnan test would cover NaN but not 1e20. The float comparison has to keep the current truncating behaviour: 30.9 with a maximum of 30 still passes, 31.0 does not, and the 255 cap still applies when the GL maximum is 1000. The point lookup needs the same treatment for x and for y.

The tests should pin down 1e20 as a column returning -1 next to the existing edge cases. They should also pin down NaN as an order failing with the "2 to 30" message. NaN takes the place of the 1.99 row in the order table, so that row leaves the table.